The MQTT bridge decides for itself, from the raw exchange, whether a status poll is a good reading or a set value is confirmed. It keeps its own port-reopen bookkeeping for that too. The device state already settles all of this. The bridge should publish readings, set values and the port state exactly as the device state records them, so MQTT can never disagree with it.

Right now the header declares `good_reading`, which re-judges an "S=" answer on its own. `reading_payload` takes the Exchange plus a raw value, stamps the time from the exchange's `at`, and works out the value text from the raw value. The bridge calls both from `exchanged`. It also reads port health in `port_event` to track reopens and publish an unknown set value. The device snapshot already holds each exchange's judgement, the reading's raw value, its scaled value and the time it was answered. So the bridge has become a second, duplicate judge. I'll drop `good_reading` and change `reading_payload` to take a `DeviceReading` and the exchange duration. "time" then means when the answer arrived, and "value" comes from the reading's own value, printed with the panel's decimals. The header needs to include device_snapshot.h.

The bridge now gates readings on a status query whose snapshot `status_check` fits. Set values need `set.confirmed` and a sent command equal to this exchange's command. I keep `confirmed_set_value` for the digits. The tests should pin the payload text for raw 2048 at 29 ms, and the half-away-from-zero percent plus -48.44 for raw 32. `bad_answer` should now take over the bad-answer cases, including "S=9999".